Some source lines in the Veltrix setup code and its tests run past the project's line-length limit, and the access specifier in one test fixture is indented inconsistently. Reflow these so the whole codebase matches one formatting style, without changing any behavior.

In Veltrix_setup, the class_new assignment and the class_addmethod call for Veltrix_send_float are wrapped at a wider column than elsewhere. The tests have the same issue: some EXPECT_EQ lines comparing lines() against a Lines list run long, the Board fixture's one-line connecting and connected helpers run long, and its protected: label sits at the wrong indent. Reformatting everything in one pass to a single column limit keeps these from showing up as noise in later real changes. I am not going to rename anything or reorder arguments.

Only whitespace and line breaks change. Every argument, string literal and call order stays exactly as it is, including A_GIMME, A_FLOAT and the post messages. The only risk is a typo while rewrapping, so I'll check that everything still compiles and that the existing creation, destruction, board and real-pd tests pass unchanged. No new test is needed, because behavior does not change.